The program can hang in ways a user cannot escape. If the trace output, the input script or another named output turns out to be a FIFO with nobody on the other end, the run blocks, and Ctrl-C or SIGTERM does nothing. An unreadable input script is rejected with a bare message that gives no reason. Settings problems reach the player only when the settings are loaded, not when they arise later. A failed end-of-run screenshot is just printed to stderr. Quit signals should always end the run, and these problems should be reported consistently and with their reasons.

Right now platformInit installs SIGINT and SIGTERM handlers through std::signal. It does so only after traceOpen and loadScript have run. So if the trace path is a FIFO and opening it blocks, no handler exists yet, and the default action either kills the process without a clean shutdown or, for the blocked call, nothing useful happens. Even once the handler is in place, std::signal on the usual Unix libcs probably installs it with restart semantics. A read, write or FIFO open then resumes after onSignal sets sysQuitRequested, so no loop ever sees the flag. I want to install the handlers with sigaction and sa_flags of zero, without SA_RESTART. Then a blocked read, write or open returns with EINTR, and whatever loop holds it sees the quit request on its next pass. The installation also has to move above traceOpen and loadScript, because those are the first calls that can block on a named output or input.

loadScript also opens the path with a std::ifstream purely as a pre-check. On a FIFO that open itself blocks, and when it fails it says only "cannot read the input script", with no cause. inputStreamScript now opens the file itself through the shared file_streams helpers, with a size limit for input scripts, and puts the reason in its error. The pre-check is therefore redundant, and it is harmful. I drop it and let the existing error branch in loadScript print the path and the reason. I should still check that the exit status for an unreadable script matches what callers expect from that branch. The reader in the input code retries on EINTR only while no quit has been requested, which fits the no-restart handler.

settingsLoad used to return a problem string, which platformInit forwarded to platformNotice. The settings code now reports through a notice sink. That way problems found later, such as a settings file that cannot be read or is left untouched because it is a FIFO or too large, probably along with failed saves, reach the window's notices too. So both platformInit and platformConfigureForTests register platformNotice as the sink before calling settingsLoad. I set the sink before the load, so that load-time problems are not lost.

The end-of-pass screenshot failure in platformEndPass currently goes straight to stderr. I route it through platformOutputFailed so that every output failure, whether capture, recording or screenshot, is reported the same way. That shared state has to be cleared between test configurations, so platformConfigureForTests also calls platformResetOutputFailures, next to the other resets of sysQuitRequested, the trace pass and gShutDown.

There are a few edge cases. The signal header has to be included for sigaction. The sa_mask is emptied explicitly, and the sigaction struct is value-initialised. The handler still only sets sysQuitRequested, so nothing unsafe runs inside it. In headless runs the same handlers apply, because they are installed before the headless branch.

For tests, I want these cases pinned down:
- A run whose trace path is a FIFO with no reader ends promptly on SIGINT or SIGTERM.
- An input script given as a FIFO or an oversized file is refused with a message that includes the reason, and no hang occurs.
- A settings problem raised after load still shows up as a notice.
- Two successive platformConfigureForTests calls do not carry an earlier output failure into the next pass.